Fetching rows from a cursor costs too much. Every Row turns all of its values into Python objects when it is handed out, even when the caller never reads them. Rows should be cheap to fetch, and the conversion work should fall only on values that are actually read.

Today next_row_object moves the row's engine values out of cur.state.rows and builds a tuple right away, calling value_object on every element. It then passes that tuple to new_row together with the shared names tuple. So a fetch allocates a tuple plus one Python object per column, and a result that is scanned but barely read pays for every column. The cause is that Row stores a Python tuple. The Row side is changing to hold the std::vector<Value> itself and to convert a value only when it is read. Once that happens the cursor has nothing left to build: it moves the row's values straight into new_row. Because positions only move forward, each row is handed out once, and taking the values over is fine.

Keeping an eager tuple and just caching it would still convert every value, so that does not fix the cost. Conversion errors also move. They used to be thrown here, and now they surface when a value is read, with the Python error set there. This function still throws error_already_set if new_row returns null. A test should check that fetched rows read back the same values and names as before. It should also check that a second fetch past the end returns null, and that a Row created through Row.__new__ still raises TypeError.